Several things go wrong when a peer pushes many files or messages over one connection. A client that sends more files at once than may wait for their copy gets a file refused and its connection ended, so the data after them never arrives. A file queued behind a large outgoing message can have its frame land inside that message's frame. A file from a sender that hangs up, or whose connection is deleted or expires from the free queue, can land with no notice at all. A flood of refused files writes one warning per file. I want every file taken and reported, frames sent whole, and logging bounded.

Today the receive path handles overload by refusing. Once a connection holds its bound of files waiting for a copy into place, the next one fails and the connection ends. The same happens at the process-wide bound: the existing test row "files: past 256 refused" expects the last connection to end with one failed file. The spray test says so too, and checks that at least one and at most MaxWaitingLocalCopies + 1 files reached the root. For a real peer that sends forty small files in one write, this is plain data loss. The message after the burst is lost as well.

I would rather push back than refuse. When the per-connection or total bound is reached, the connection should stop reading its socket. It should start again when copies end and free room. TCP then slows the peer down, and threads, descriptors and memory stay bounded without anything being dropped. Raising the bounds would only move the point where it breaks. Ending the connection is what we do now, and it is what hurts. For the total bound, a connection that could not reserve room has to be told when room appears. So the shared state needs to know which connections are waiting. It must also be able to ignore a report aimed at a connection that has gone, or whose address a new one has taken. Numbering live connections under the existing lock covers that.

The second group of problems is about reporting. Today RemoveClient calls deleteLater right away. OnFreeQueueTimeout deletes everything in the free queue. A connection deleted mid-file simply removes its temporary file. In all three cases a file can land, or vanish, with nobody told. A connection whose received files are not all reported yet should stay alive until they are. The free queue should keep such connections for another round and restart its timer. Removal should wait for the last fileTransferComplete before deleting. A connection destroyed while holding a file should end that file the way a connection's end does: report "complete" and then "failed", and leave no temporary file. There is one edge case. A file may be whole, but its last bytes can look like the start of a cancel marker, so the scanner has not released it yet. Destruction must still end it as failed and not place it.

On the send side, a queued file must not start while a large message is still going out in pieces. The file frame has to wait until the message frame has been fully written, or the peer's stream is out of step.

For logging, one refused file per frame means one warning per frame. A flood of them rotates away the start-up lines. I want each repeated warning written once, then as a count at most once a minute, and a final count at the connection's end. The manager's client-drop, client-refusal and accept-error warnings should go through the same limiter.

The tests should pin all of this down:
- A file after a small and a 300,000-byte message arrives as three whole frames in order.
- Forty files in one write plus a trailing message all arrive, with no failure and no disconnect.
- The spray of 400 files lands completely, with peak threads and descriptors still bounded and resident memory printed.
- Twenty senders from distinct addresses that each send one file and hang up are each reported exactly once.
- Deleting a connection mid-file gives exactly "startReceive", "complete", "failed" and leaves nothing behind, in both rows.
- 100,000 refused zero-length files produce one warning while connected, plus a second one carrying "99999 more like this" at the end.
- The leftover-copies test checks that past the total bound the rest waits unread, and that no file fails.